If a Perl hook script assigns to or localises $SIG{SEGV}, $SIG{BUS}, $SIG{ILL} or $SIG{ABRT}, Perl installs its own process-wide handler in place of the console's. After that, a crash no longer restores the terminal and can leave it garbled. The console's crash handling should stay in place whatever a hook script does to %SIG.

Right now perl_hook_init starts the interpreter, runs the script's main program through perl_run, and then builds the hook runner. Nothing stops the script, or a hook called later, from writing to the crash signals' entries in %SIG. Perl's magic on %SIG turns such a write into a real sigaction, which replaces the handlers in frame/shutdown.cpp that restore the terminal. I make those four elements read-only as soon as the main program has run. A later assignment or local then dies inside the hook's eval, and the console ends with the eval-error message it already prints. The alternative would be to re-install our handlers after every hook call. That leaves a window during the hook itself, and it fights Perl over ownership of the signals.

The same thing can happen during the main program, before the elements are locked. That is probably why main also has to record the console's crash actions before perl_hook_init, through shutdown_save_crash_actions. That function belongs to the shutdown code and still needs checking there. hv_fetch is called with lval set so that the elements exist even if %SIG lacks them. Tests should cover hooks that assign $SIG{SEGV} and that localise $SIG{ABRT}, and check that both end in the eval-error message. A real SIGSEGV afterwards should still restore the terminal.